The test media generator can spoil files in several ways: cut, changed, zeroed or lengthened bytes, a wrong MPEG time stamp, AVI video that does not decode. It still cannot make files from which no decoder gets a single picture, files whose headers lie, or files whose pictures are garbage. Without them we cannot check that a conversion of such an input fails honestly, with a text naming the input, and leaves no half-written output behind. The generator should make four more kinds: a PNG with garbage picture data, a rawvideo AVI whose headers claim an impossible size, a Matroska file whose header belongs to a different codec than its clusters, and a tiny PNG claiming an enormous size.

MakeOddFile builds each odd file by first making a clean one with MakeBytes from a TMediaSpec, usually through Clip, and then changing the bytes in place. The existing cases already have this shape. For AVI they find a tag with indexOf and then overwrite bytes, as in SpoilAviVideo. The TOddFile enum in the header is getting four new values: ofDamagedStill, ofImpossibleSize, ofForeignHeader and ofPictureBomb. The switch here has to handle each one, and the file's top comment should say what it now makes.

PNG is the hard part. Every PNG chunk ends with a CRC-32 over its type and data. If I change IHDR or IDAT and leave the CRC alone, the decoder may reject the file for its checksum. The test wants the header's claim, or the garbage data, to be what it meets. So I need a small CRC-32 with the usual reflected polynomial 0xEDB88320 and a table built once. I also need a walker that starts after the 8-byte signature and steps over length, type, data and CRC until it finds the wanted type. The walker has to stop safely: if a length runs past the end of the buffer, it returns false rather than reading beyond it. After the change, a sealing step rewrites the CRC over the four type bytes before the data and the data itself. For the still image I fill all of IDAT with 0x55. For the bomb I set IHDR's width and height, its first eight bytes, to 16000 each, and I make sure the chunk is at least 8 bytes long. Both cases start from a one-frame PNG clip, so they share one branch.

For the impossible size I take a 1 s rawvideo yuv420p AVI. I write 4095 into width and height in two places. In the main header, the fields come after "avih", its size, and eight other 4-byte fields, which is an offset of 8 + 32. In the stream format, they come after "strf", its size, and the bitmap header's own length, which is an offset of 8 + 4. If either tag is missing, or strf + 20 runs past the end, the case fails with an error text instead of writing out of bounds. Editing raw offsets is cruder than walking the RIFF tree, but the file comes from our own generator, so the first "avih" and "strf" are the right ones.

For the foreign header I make two Matroska clips that differ only in codec, libx264 and then mpeg4. I splice the first file's bytes up to its first Cluster ID (1F 43 B6 75) onto the second file's bytes from its own first Cluster ID. The result declares H.264 at 160x120 but carries MPEG-4 packets. Both clips need different part-file suffixes so the two writes do not clash.

Each path reports its own error text when the bytes do not have the expected shape. That way a change in the muxer shows up as a clear failure rather than a silently clean file.

A test should check that each file claims what its comment says and that no picture decodes from it. That means PNG or rawvideo or h264 as the codec, a claimed size of 4095x4095 or 160x120 where one is known, and small file sizes: the bomb under a kilobyte, the damaged still a few kilobytes. Conversion tests should then check that each input fails with a text naming the input, for most of them "No frame could be decoded from" and the input's name, that no output is left, and that the input's bytes are untouched.